Under clang, the vector kernels' ordering comparisons raise the invalid flag when an input is a quiet NaN, although they use quiet predicates such as _CMP_NLT_UQ. They should raise no floating-point exception for quiet NaNs, under every compiler, as they already do under GCC and MSVC.

In reduce_arcsine, `large` is computed with `_mm256_cmp_ps(a, half, _CMP_NLT_UQ)`, and a NaN lane should simply come out true. GCC and MSVC encode the predicate exactly as written. Clang maps it onto its own comparison kinds, which do not tell quiet from signalling, and emits the signalling encoding. It may also fold a compare and a blend into vminps/vmaxps, which signal on a quiet NaN too. So under clang a quiet NaN in `a` raises invalid here. Choosing a different predicate cannot fix this, because clang rewrites every one of them.

The shared helper header is getting a `compare_quiet<P>` template. Under clang it writes vcmpps out as inline asm with the immediate; elsewhere it calls the intrinsic unchanged. Its static_assert allows only the eight quiet ordering predicates. I route this call through it and do the same at the ordering sites in the other kernels. The equality tests, such as the `_CMP_EQ_OQ` in Round, stay on the intrinsic, since they are quiet in every encoding. A test should build with clang, clear the flags, feed quiet NaNs (and ±1 here), and check that the outputs are unchanged and the invalid flag stays clear.